Back-ends report their own problems while holding their locks, so today those messages are simply dropped. We want them to reach "logging-trace" through a redirector that sends them to this process's network listener, whose thread delivers them. The manager needs to cooperate. It should check at shutdown that whoever started the redirector has released it. It should expose the default channel name, the UDP port range and whether the listener re-emits every channel, so the redirector and listener can use them. And registering a back-end factory should hand back the factory it replaces, so tests can restore it.

Right now the manager records whether a listener is wanted (`impl.listener = p.listener != 0`) and keeps `minPort` and `maxPort`. It passes the listener flag and the ports on to the worker settings. `RegisterBackendFactory` silently overwrites the slot in `g_backendFactories` when `type <= kMaxBackendType` and returns nothing. The destructor clears `g_managerAlive`, sets `shuttingDown`, then takes the exclusive lock and closes every channel's back-end. None of this knows about a trace redirector.

The redirector's state lives in the Impl: `redirectorLock`, `redirectorBackend` and `redirectorUsage`. Its back-end is deliberately not a channel, so closing the channels never touches it. The contract is that the network listener starts it and releases it before the manager dies. In the destructor, right after `shuttingDown` is set, I take a shared guard on `redirectorLock` and report an assertion if the usage is non-zero or a back-end is still held. I report rather than tear it down here, because a leftover redirector means a lifecycle bug elsewhere. I do it before the manager's exclusive lock, so this check never nests inside it.

The listener needs a finer setting. Any non-zero `p.listener` still enables it, but the value `kListenerAllChannels` also marks that it re-emits every channel's records, not only "logging-trace". I store that as `listenerAcceptsAll` in the Impl and copy it into the worker settings next to `listener`. The flag is false whenever `listener` is false, because the constant must be non-zero. I still need to confirm that the constant is defined that way.

The redirector and listener run outside this file and need read access to the default channel name and the port range. I add free functions `DefaultChannelName`, `UdpPortRange` and `ListenerAcceptsAllChannels`. Each takes the manager's shared lock through `ManagerState()`. The name is returned by value, so no reference escapes the lock. `UdpPortRange` writes through out-parameters. The header should document the range as [minPort, maxPort), although the worker binds its wake-up socket inclusively of `maxPort`. That inconsistency probably needs a look.

`RegisterBackendFactory` now returns the previous factory, and returns null for an out-of-range type, so a test can install a fake and put the original back. Tests should pin down several things. Registering twice returns the first factory, and an out-of-range type yields null without any store. A listener value of `kListenerAllChannels` makes `ListenerAcceptsAllChannels` true, while any other non-zero value leaves it false. `UdpPortRange` reflects the initialised ports. Destroying the manager with an unreleased redirector raises the assertion.